The import benchmark still drives cell colouring through the old model-state property arrays: the parallel lists of values, names, limits and type codes, the loading flag, and the displayed-entry index. It does this while the rest of the code is moving to properties held in the document. So the benchmark measures a path that is going away, and it has to fake a "grid" placeholder property just to colour the bare grid. I want it to colour the bare grid and then recolour by porosity the way the application now does. It should also report held memory per cell from the document's properties, so the numbers stay meaningful.

Right now importOnce colours the freshly imported grid in a roundabout way. It stuffs a "grid" placeholder into PROP_cont_loading filled with UNDEFINED_VALUE, with name "grid", limits of -999.99, type 10 and propLoading set to true. Then it times colourProperty(grid, s, 1, false, 10). benchModel later pushes porosity as a second entry, with hand-kept parallel max/min/colour lists and PROP_type 4, clears propLoading and prop_no_morvane, and times colourProperty with index 2. heldBytesPerCell sums PROP_cont_loading and the PROP_cont rows. All of this depends on fields that the surrounding work replaces with document.properties, a set of Property items plus per-kind code colour tables. The fuzzer and the render test helper already build Property objects with makeContinuousProperty, set lowLimit/highLimit, and add them to the set.

So I switch the benchmark onto colourCells(grid, properties, shown, filter, cells_k). For the bare grid I pass nullptr as the shown property and an empty filter. That removes the placeholder entirely, which fits the fuzzer's "shown property (or none)". I am deliberately not keeping a placeholder Property just to look like the old flow. The placeholder was an artefact of the array layout, and keeping it would inflate held memory and time work the real import probably no longer does. The boolean result of colourCells takes the place of the `.coloured` field.

For the recolour, I build PORO with makeContinuousProperty("PORO", PropertyKind::Porosity, porosity), set lowLimit 0.05 and highLimit 0.35 to match the old colour limits, add it, and colour with &items[0]. Index 0 is correct only because the placeholder is gone and PORO is the sole item. If anything else ever lands in properties before it, that pointer would be wrong, so I'll note it in a comment or look it up by name. I also take the address after add(), since the move into the vector could reallocate. The old code also set PROP_max_value/PROP_min_value to 0.35/0.05. I'm assuming makeContinuousProperty derives min/max from the values, which still needs a check.

heldBytesPerCell now sums bytes(p.values) + bytes(p.codes) over document.properties.items. The PROP_cont layers are gone, so held memory per cell will drop. That is an honest change in the reported number, not a regression. A quick sanity check should confirm that importOnce still returns true on the sample models, that the recolour reports good, and that cells_k has the expected size after both colourings.